When Corvane quits, the tray icon's pictures stay behind. Each run leaves a private folder holding the four status pictures in the temporary area, usually the session's runtime folder, and nothing ever deletes it. Over many sessions these folders pile up. Once the application's event loop ends, the pictures should be removed so that quitting leaves no trace.

Today write_pictures makes a folder with mkdtemp, 0700 and in the session's runtime folder when there is one, and writes the four level pictures into it. The folder's path goes to the indicator, which lives until the process ends. The process ends without running destructors or exit-time clean-up, so tying removal to the icon's lifetime would never fire. That is why the pictures outlive every run. Once g_application_run returns, nothing draws the icon any more, so that is the point where deleting is safe.

I'll have write_pictures record each folder it makes in a function-local static vector. Recording happens right after mkdtemp succeeds, so a folder is still tracked if a later picture write fails. A new remove_indicator_pictures deletes each recorded folder with fs::remove_all through an error_code overload, so an unremovable folder can't throw at shutdown. It then clears the list, which makes a second call harmless. The list is only touched on the main thread, so it needs no lock. run calls it right after g_application_run, before the exit status is checked, so a failing loop still cleans up. The header declares it. A test should make an icon, call the function, and check that the folder is gone and that calling it again does nothing.